When calculated fields need more record space than the owner table's records provide, there is no clear error explaining the mismatch. Users should get a readable error that states how many bytes the calculated fields need and how many the owner's records hold.

This file defines two name tables, mtxFieldTypeNames (indexed up to FieldTypeCount) and mtxFieldKindNames (five kinds from "Data" to "Aggregate"), next to mtxFieldTypeSupported. mtxFieldTypeSupported accepts types from ftString through ftTypedBinary, and I keep it unchanged. I am adding a "calculated fields need %s bytes, the records of the owner table hold %s" message among the other inline constexpr message strings. The size check that raises it probably lives with the attachment or calculated-field layout code, which I still need to look at. I am taking the two tables out of this file. I expect them to be declared where other code can reach them, or else dropped. Either way I have to check every user of the names so nothing ends up defined twice or left undefined.

The check should fire only when the needed size is strictly larger than the owner's record size, so an exact fit still passes. Both placeholders are %s, so the numbers have to be formatted as strings before they go into the message. A test should make the calculated fields overflow the owner's record by one byte and expect this message with both sizes filled in. It should also confirm that an exact fit raises nothing.